Each time the chart ID rules run, the chart's version is read again from the file by scanning it, even when the chart has not changed. Re-evaluation should reuse the version it already has for an unchanged chart. It should still notice a chart that was edited or replaced, so the version message stays correct.

Right now chartUnopenable opens the chart file, and versionKeyMissing builds a ChartStream over it and calls readChartVersion on every evaluation. It does this even if nothing about the file changed. My plan is to cache the version on the form, keyed by a FileIdentity. The identity is taken from the files service before the file is opened, so a file swapped in between taking the identity and opening is not mistaken for the one that was read. If I took it after opening, that race would be missed. RuleContext gets an optional chartIdentity. The form gets a ChartVersionSeen that holds the identity and the version. When there is no identity, the chart is always read, and a mismatch means it is read again.

The test has to show two things. First, rewriting bytes while keeping the same size and mtime gives back the stale cached message, which proves no re-read happened. Second, touching the mtime, or renaming a different file into place with the same size and time, does trigger a re-read. That second case relies on FileIdentity including something like the inode, which I should check.